The local dev server's realtime endpoint lets one client open unlimited sockets and subscriptions. It also tells every presence subscriber about every member, whatever tenant they belong to. Sockets and subscriptions should be bounded, both in total and per client address. Presence lists, joins and leaves should show a member only to people who share a tenant with it.

Today `ChannelRegistry::presence(channel)` walks every member of the channel and puts each one into `ids` and `hash` with no filter. The registry can list a socket's channels through `channelsOf`, but the server needs a cheap count to check a per-socket subscription limit. So I am adding `channelCount(socketId)`, which reads the size of `m_channelsBySocket` for that socket and gives zero for an unknown one. I am also giving `presence` an optional `shown` predicate that takes a user id and skips members it rejects. An empty function keeps the current behaviour, so existing callers don't change.

I chose a predicate over passing tenant sets into the registry. That keeps the registry unaware of scopes, and the server can pass its `sees` check bound to the viewer. The `count` field should reflect only the shown members, which I still need to confirm in the rest of `presence`. Tests should check that a member of another tenant is missing from the list, that a user always sees themselves, and that without a scope everyone is listed.